A ZPL `^BC` field whose data has no invocation codes should come out the way a ZPL II printer prints it. Today the renderer lets the encoder choose subsets and packs digit runs in pairs. A printer keeps such data in subset B, so the rendered bars and width differ from real labels.

Today `LeitorZpl::Code128` walks the data for invocation codes and then draws non-GS1 data as `Simbologia::Code128`. That maps to libzint's automatic `BARCODE_CODE128`, which freely switches to subset C for digits. A printer only does that in its automatic mode or when `>` codes ask for it. My fix is a narrow early path, taken only when all of these hold: the mode is 'N', the data contains no '>', and every character is printable ASCII from 32 up to but not including 127. That path draws a new `Code128B` symbology, which `TipoZint` maps to `BARCODE_CODE128B`. Everything else keeps the existing path, including GS1 modes 'D'/'U', explicit subsets, and control characters. I prefer this to rewriting the data with forced invocation codes, which would tangle with the GS1 handling. The enum and `TipoZint` both need the new entry, and I am also adding `UPCE` there.

In the test file, the read-back loop in `TwoDimensionalCodesReadBack` compares the decoded text against `c.dados` for every case except Code128. While I am in there I am only putting braces around that one-line `if`, without changing what it checks. A test should pin down two things. A plain `^BC` field, numeric data included, must still decode to the same data. The GS1 `>;>8` example must still be drawn as GS1-128.